Remote names that begin with "-" are accepted today. Because the name is also passed to every engine run, the engine takes such a name as an option, and it can change what a run does. Such names should be rejected with a clear message. A separate problem: a configuration write that a full disk cuts short can be committed as a truncated file. That must not happen, because the file holds the accounts' tokens.

Today checkRemoteName only rejects an empty name and the characters newline, carriage return, "[" and "]". A name such as "--config=/dev/null" passes the check and then reaches the engine's command line, for example in deleteRemote's "config delete" run, where it is parsed as an option. I add one more check at the front: a leading "-" is refused, and the error names the value and gives the reason. I prefer this to quoting the name in each caller, because the same check already guards section headers. deleteRemote should also return success early for a name the check refuses. Such a name cannot head a section, so there is nothing to delete. A test can delete "--config=/dev/null" and confirm the sections are unchanged.

In writeRemoteSection, the QSaveFile is opened buffered. The comment I'm adding records why that is a problem: a buffered QSaveFile treats a write that a full disk cuts short as a success, and then commits the cut file. Opening it with QIODevice::Unbuffered makes the failing write show up on the write call itself. The rename-based replacement and the permission handling on the temporary file stay as they are.